Raw events are capped before every event is stored, and the cap check currently orders and steps through the whole raw-event table each time, even when it is nowhere near the limit. As the table grows, storing an event gets slower. I want the cap to cost little in the usual case. It must still keep exactly the newest rows the setting allows, count the rows that actually exist even when rowids have gaps, and only drop metadata that has become unused. Reading the oldest thousand events for one metadata fingerprint must still work as it does now.

Right now `deleteRawEventsOverAbsoluteLimit` takes `maxEventsStored() - 1` as the number of rows to keep. It then runs two statements, and each uses the subquery `rowid IN (SELECT rowid FROM raw_events ORDER BY rowid DESC LIMIT -1 OFFSET ?)`. The first collects the distinct metadata fingerprints of the rows about to go, and the second deletes those rows. The pipeline calls this before every stored event, so every insert pays for stepping through the table, and the common answer is "nothing to delete".

Rowids here only grow, so I can answer most calls from the two ends of the table. I read the min and max rowid. If the table is empty, the min is not a number and the answer is 0. If the span from oldest to newest fits within `keep`, the row count cannot exceed it either, and I return 0. Only past that do I ask for `count(*)`, which SQLite can take from the table's pages without reading each row. If the count fits, the answer is again 0. When the count equals the span, there are no gaps, so the boundary rowid is simply `newest - keep`. When `keep <= 0`, the boundary is the newest rowid itself. Otherwise the rowids have gaps, and I fall back to a single `ORDER BY rowid DESC LIMIT 1 OFFSET keep` to find the boundary row. A null result there means nothing needs to go.

With a boundary in hand, both the fingerprint collection and the delete become `rowid <= ?` range scans. I considered leaving the `IN (subquery)` form and only adding the early exits. But the range form is simpler and lets the delete walk only the doomed prefix. The fingerprint query needs `NOT INDEXED`, because a fingerprint index on `raw_events` would probably tempt the planner into reading every index entry instead of the rowid range. The schema test suggests that index is now expected after a rebuild, so the hint matters.

The gap case is where the arithmetic shortcut would be wrong, so I want a test that pins it down. With a cap of 5 (keep 4), ten rows, and rowids 7 and 8 removed by hand, eight rows remain. The four newest are 5, 6, 9 and 10, so exactly 4 rows must go and those four must remain. A second call then sees a span of 6 but a count of 4, and must return 0 rather than trust the span. An emptied table returns 0. A cap of 1 means keep is 0, and the single freshly inserted row has to be deleted; that exercises the `keep <= 0` branch of the no-gap path.

Because the fingerprint index probably also changes how `rawEventsWithMetadataFingerprint` is planned, I want a test showing that a read still returns the 1000 oldest events of that fingerprint in rowid order. Rows of another fingerprint are interleaved so they cannot take slots in the read. Reading 1002 events should yield "e0" through "e999". After `deleteRawEventsWithMaxRowID` with the last rowid, the rest should be the two newest, starting at "e1000".

The existing cap test, which keeps the newest events and drops orphaned metadata, should pass unchanged. That includes a second call returning 0, and it confirms the metadata cleanup after the delete still behaves as before.